The input-validation code for the ampacity form repeats the same pieces in more than one source file. Each file defines its own bilingual message record, its own copy of the "not a number" and wind-speed-range texts, and its own routine that picks the German or English text and shows a critical OK box. When a wording or the display rule changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition that both files use, with the same texts and the same behaviour as today.

Right now this file declares a local Message struct with German and English text and title fields. It defines kWindSpeedRange and kNotANumber, which are word-for-word identical to the ones in the numeric-box file, and it has a show() helper that reads model::language().UI_language. For 1 it shows the German pair and for 2 the English pair, both with mb::kOk + mb::kCritical. For any other language it shows nothing, although the entry is still refused. The other file has the same struct, the same two constants and the same show() body. Duplication is the whole problem here. Nothing is broken yet, but the copies are free to diverge.

I am moving the struct, the two shared messages and show() into a common header, ampacity_form/core/box_messages.h, and including it in both files. Messages used only here, such as kTemperatureAbove500 and kCurrentAbove1000000, and only there, such as kAltitudeTooHigh and kConductorAngleRange, stay local. Moving every message would turn the header into a dumping ground and separate each text from the one check that uses it. The header has to keep Message's field order exactly. The remaining local constants use aggregate initialisation in the order de_text, de_title, en_text, en_title. The header also needs the includes that show() depends on, or else it must be included before its callers. Linkage of show() matters as well. Both copies sit in an anonymous namespace today, so the shared one must be inline or internal to avoid duplicate-symbol errors.

A test should check that a non-numeric entry and an out-of-range wind speed still produce the same text and title per language. It should also check that language values other than 1 or 2 still show no box while the entry is still refused.